Every demo test suite (charts, lists, displays, tables and others) carries its own copy of the same scaffolding. Each one reads PANEL_SOURCE_DIR itself, builds a temp directory named after the pid, runs panelsim into a log file, loads screenshots with IMG_Load, and frees surfaces and removes the directory in teardown. The copies have started to drift. When panelsim fails, the assertion message only gives the temp directory path, and teardown has already deleted that directory. Please fold this into the shared test support so each suite is short and a failure prints the panelsim log itself.

Right now ChartsDemo keeps three statics: dir_, status_ and shot_. In SetUpTestSuite it creates temp_directory_path()/"charts_demo.<pid>" and calls paneltest::RunPanelsim with a hand-built screenshot path and a log path. It then IMG_Loads the PNG, and TearDownTestSuite frees the surface and removes the directory. Pixel and Count go through free helpers that take the raw SDL_Surface. SourceDir() is a local copy of a getenv fallback that every demo file repeats. The failure message "panelsim log in " << dir_ points to a directory that no longer exists once the suite tears down, so it tells the reader nothing useful.

I want one owner for the run's lifetime, a paneltest::DemoRun built from a name such as "charts_demo". It owns the directory and the loaded shots. It gives out paths through File(), runs panelsim through Panelsim() with the log going to a default file, loads named shots through Load(), and reads pixels through Pixel(), Count() and Shot(). Read("log.txt") puts the log contents straight into the assertion output. I keep it as a static std::unique_ptr so that TearDownTestSuite becomes just run_.reset() and the destructor handles cleanup. I considered a plain static object, but its destructor would run at program exit instead of at suite teardown, and it would be built before main. Keeping NearRgb as a free function is fine because it does not touch the surface. SourceDir moves into the shared child_program header and each file pulls it in with a using-declaration.

The other suites need a bit more from the helper. Displays passes an explicit "log.txt" plus an environment map for PANEL_MEDIA_SHM_KEY, and its zbarimg fork/exec code moves to a shared runner. Tables does a separate --check run into "check.txt", writes several timed --shot files, and sets a root directory through File("root"). So Panelsim needs an optional log name and an optional environment. Load takes a list of names, and Pixel and Count probably read from the first shot by default. I still need to check what the multi-shot case looks like in the tables suite.

The test behaviour itself stays the same. The status must still be 0, the shot must be non-null and 800 wide, and the meter and pointer pixel checks are unchanged. I need to make sure Shot() returns null instead of crashing when the PNG is missing, so that ASSERT_NE reports cleanly. I also need Read() to give something readable when the log is absent. Since the existing tests only take the path where panelsim succeeds, their passing is not enough to confirm that a failure prints the log.